The status lamp's state is a bare int. Any value other than -1 and 0 counts as stable, and callers and tests use magic numbers such as 1 and -1 or int(StatusLamp::kStable). The state should be a closed, typed set: blank, unstable and stable. That way a wrong value cannot compile, and tests read clearly.

Today StatusLamp keeps an atomic int. SetState may be called from any thread, so it posts a queued RepaintPosted through QMetaObject, and an atomic flag coalesces repaint requests. Anything except kHidden and kUnstable paints as stable, which is why the tests even had rows for 2 and -5. The dialog sets the lamp from the PortLink stableRead signal on the user-interface thread, so the cross-thread machinery looks unnecessary, though I'll confirm nothing else calls SetState off-thread. I'll replace the constants with an enum class LampState { Blank, Unstable, Stable }. SetState will store the state and call update() directly, and State() will become an inline getter. Text() needs a fallback return after the switch.

Every caller needs converting. That covers the dialog's stableRead handler and the dialog tests: this one compares against int(StatusLamp::kStable), and another compares against the literal 1. The lamp tests need their data columns typed as LampState, and the out-of-range rows go away. PaintCounter's atomic becomes std::atomic<LampState>. Tests should pin down three things: the initial state is Blank, each state paints its colours and text, and setting the same state again still triggers a repaint.